Two benchmark tools each carry their own identical copy of the code that times one pass stage by stage: k-NN table, candidate lists, frames, and the library's main loop with progress output silenced. The copies can drift apart. I want one shared place that does this timing, so both tools measure the same thing the same way.

Right now `time_stages` and `time_order` each build the k-NN table, the candidate lists and the frames with a Stopwatch reset between steps. Each then copies `in.noise`, allocates an output buffer sized to `in.points` and calls `main_loop3_parallel` under `QuietStdout` with `kDetailGamma`, `kRegWeight`, `kSigmaFactor` and the pass settings. Only what happens to the numbers differs: one fills a `StageTimes`, the other prints a CSV row. I'll put a `time_pass_stages(PassInputs&, const PassSettings&)` next to `run_estimates` and `run_spreading` in the bench helpers and have it return a small struct of four doubles. A callback or a templated sink would be overkill for four values. The function mutates `in`, because the builds fill it and later stages read it, so the parameter is a non-const reference.

`time_stages` still needs `in` afterwards for `run_estimates` and spreading, so it must start a fresh Stopwatch right after the call. Otherwise the estimates timing would include the earlier stages. The noise copy stays inside the helper, so the main loop still runs on a copy and never changes `in.noise`. The helper's file gains a `run_info.h` include, probably for `Stopwatch`/`QuietStdout`. A check should confirm the CSV columns and `StageTimes` fields still map knn, lists, frames and main_loop in the same order.